The widget tests and benchmarks do not build together. When several of these sources are compiled as one unit, the helper names each file keeps in its anonymous namespace clash: the page colour and spin id in the number-edit tests, and the column and row counts and paint counter in the fader and mix-field benchmarks. Each file should keep its own meaning and values, but no two files should define the same helper name. That way the combined build compiles cleanly and the tests and benchmarks measure exactly what they did before.

The number-edit test file defines its fixtures as constants in an anonymous namespace: `kPage` for the flat background colour (40, 60, 90), `kSpinId` for the step spin's id (4013), and others such as `kActive`, `kWhite` and `kFieldId`. An anonymous namespace only keeps names private to one translation unit. If the build merges several sources into one unit, probably a unity or jumbo setup for the test and bench targets, all those anonymous namespaces become one. A second `kPage` or `kSpinId` elsewhere is then a redefinition error, even when the value happens to match.

The benchmarks have the same problem. The fader benchmark and the mix-field benchmark each declare `kColumns`, `kRows` and a private `CPaintCounter` with the same body. The mix-field file is being moved to `kMixColumns`/`kMixRows`, and both benchmarks are moving to one shared paint counter in a header. For this test file, that means `kPage` and `kSpinId` are probably the names that meet another definition in the merged unit. I still want to check which other sources land in the same unit to confirm it. `kFieldId` and the colour constants are left alone here, so I should make sure they do not clash as well.

Other fixes are possible. I could turn off merged compilation for these files, but that gives up the build-time gain and hides the next clash. I could wrap each file's helpers in a named namespace, but that changes every use of every helper, including the ones that are fine. Giving the two clashing constants file-specific names is the smallest change, and it makes clear what each one is: the page behind the field, and the spin that steps the edit. So `kPage` becomes `kFieldPage` and `kSpinId` becomes `kEditSpinId`. The values stay exactly the same.

Every use has to follow. That covers `SetFlatBackground` in `SetUp` and in the mix-column test, the pixel counts in `LooksInEveryState`, and the three uses of the spin id in `AReadOnlyFieldStepsThroughItsStepButton`: `SetDlgCtrlID`, `BindStepButton`, and the expected `MAKEWPARAM` of the last `WM_COMMAND`. A missed rename would fail to compile, so the compiler finds any gap. The literal 4016 for the step button's id is a separate value and does not change.

There are a few edge cases. The step test checks that the page's messages carry the spin's id, so that id must stay 4013 for `BindStepButton` and the message check to agree. The colour must stay (40, 60, 90) so that the idle pixel count (more than 90 * 24 / 2) and the zero count in the focused state still measure the page showing through. Because only the names change, the behaviour of every assertion stays the same.

For testing, the existing tests are the check: `LooksInEveryState`, `MixLevelFieldsAreBlackInTheEditedOutputsColumn` and the step-button test should pass unchanged. The main proof is that the merged build compiles with the renamed benchmark constants and the shared paint counter. The separate per-file build should keep working too. Both benchmarks should still report the same paint counts through the shared counter.